The Acceleration control is listed in the control class table, but it cannot actually be created through it. Its row has no factory, dispatch table or event table, so it cannot be instantiated or driven from the shared table. It should work the way the other fully implemented controls do.

Today the CAccelerationCtrl row in ControlTable stops after the page list and count (kAccelerationPages, 4). It supplies no creation function and no dispatch or event tables, so the table knows about the class but cannot build it or route calls to it. I am filling in those trailing fields with COleControl::CreateObject<CAccelerationCtrl>, the address of AccelerationDispatchTable() and the address of AccelerationEventTable(). That means this file now includes machine/AccelerationCtrl.h. Other rows such as Viewmanager still stop at the page count and stay as they are.

Acceleration probably has a property that runs as long but is declared short in the type library. The new DispTypeLibType helper and the typeLibType field on DispEntry let its dispatch table say so, while calls still go by type. A test should create the control through the table entry and check that the dispatch and event tables are attached. It should also check that a retyped row reports its declared type through TypeLibType() but is still called as its run-time type.